Several CLI test fixtures each build their own scratch directory under the temp path in their own SetUp and TearDown. The copies have drifted: prefixes differ, cleanup differs, and one fixture keys only on the process id. Wanted: one shared per-test scratch directory so these tests behave consistently.

Right now CliTest, CliFormats and CliEditTest each name a directory from a prefix, the pid and the current test's name. Each one does remove_all then create_directories in SetUp and plain fs::remove_all in TearDown. That throwing overload can fail a test during cleanup. The optimize-side CliTest is worse: it names its directory from the pid alone, so every test in the run shares it. It also runs the binary itself through std::system. I will put one base fixture, DirTest, in the CLI test-support header that already holds Cli and Run. I need gtest included there. DirTest uses the "cm_cli_" prefix plus pid plus test name, clears any leftover directory before creating it, and removes it at the end with the error_code overload so a failed delete stays quiet.

A free helper function would still leave every fixture writing its own SetUp and TearDown. A base class takes that boilerplate away completely. CliEditTest does more in its SetUp, so it calls DirTest::SetUp() first and keeps its own steps after. Each fixture drops its own dir_ member. The optimize tests switch to testing_cli::Cli, which lets their own process plumbing and headers go. One thing to check: that file skipped when CM_BINARY_DIR was unset, and Cli probably finds the binary through CM_CLI instead. The tests themselves should not need to change. What matters is that every test gets its own empty directory and that nothing is left behind afterwards.